When a Python process forks (for example with multiprocessing's fork start method) after it has created a HarnessClient, the child still holds that client. Its connection belongs to the parent: the threads that served it do not exist in the child, and its socket is the parent's. If the child calls adjudicate or adjudicates on it, or lets it be garbage-collected, the result is undefined. It can hang, corrupt the parent's connection, or crash. The wanted behaviour is that using an inherited client in the child raises a clear RuntimeError telling the user to create a new HarnessClient in that process. Dropping an inherited client in the child must do no harm.

Today HarnessClientHandle is only a shared_ptr to a HarnessGrpcClient. adjudicate and adjudicates pass self.client straight to start_adjudication. That function builds an awaitable, reads the deadline from the environment and issues the call on whatever client it was given. The handle has no idea which process it was made in. After a fork, the child's copy points at connection state whose worker threads never ran in the child and whose socket is shared with the parent. Using it is wrong, and so is destroying it. Releasing the last reference would run the client's teardown against state that no thread in the child drives, and that teardown could touch the parent's channel.

The fix is to stamp each handle, at construction, with the current value of process::fork_generation(). usable() then compares that stamp with the current generation. start_adjudication takes the whole handle instead of the bare shared_ptr, so it can check usable() first. If the check fails it throws a RuntimeError with a message that names the cause and tells the user to create a new HarnessClient. I prefer this to reconnecting silently in the child: the client's configuration and connection lifetime belong to the user, and an explicit error is easier to reason about. For the destructor, a handle that is not usable deliberately leaks its shared_ptr by moving it into a heap allocation that is never freed. The parent's state is never torn down from the child. The cost is a small leak per inherited client, which is bounded and only happens in forked children.

Declaring a user-defined destructor suppresses the implicit move operations. I therefore have to default the move constructor and move assignment explicitly, and add a constructor that takes the shared_ptr, because aggregate initialisation no longer works. make_client returns the handle by value, so it has to construct it through that constructor.

Some related changes go with this. bridge::prepare() no longer belongs in make_client. The atexit shutdown hook moves to module exec, through bridge::register_exit_hook(), so it is registered once at import rather than lazily. The bridge's Outbox uses a fork-aware lock and is reset in the child. The module also refuses subinterpreters, because these process-wide caches assume a single interpreter.

A test should create a client, fork, and check in the child that adjudicate raises RuntimeError with the new message without hanging. It should also delete the inherited client in the child and let the child exit cleanly. Finally, it should confirm that the parent can still adjudicate on the same client after the child exits.